Writing a resource as an encoded bitmap is too permissive and too quiet when the resource is too big. The encoder accepts up to 65535 bytes, but the largest resource that should be accepted is 65519 bytes. When a write is refused, the caller gets only a bare invalid-argument code, so the user never learns why. Resources of 65520 bytes or more should be refused with a message that states both the limit and the actual size. No file should be left at the destination when a write is refused.

Today `EncodeBitmap` and `WriteEncodedBitmap` allow stored data up to 65535 bytes and refuse 65536. `WriteEncodedBitmap` reports failure through a plain `ResultCode` such as `kInvalidArg`. That code says nothing about what went wrong, so a caller that wants to tell the user about an oversized resource has nothing specific to show. The ceiling is also higher than the one I want enforced. The accepted maximum should be 65519, probably to leave room for per-resource overhead elsewhere, and 65520 should be the first size refused.

The project already has a `Result` type that carries a code plus text: `Result::Fail(rc, "...")` is used in `StoreResources`. I'll make `WriteEncodedBitmap` return a `Result` instead of inventing a separate error channel or adding an out-parameter for the message. The too-large case can then carry the sentence "Resources can't be bigger than 65519 bytes. This resource is 65520 bytes.", with the real size filled in. Callers that still think in codes can read `.code`. Callers that only need success or failure can use `failed()` or the boolean test.

The same move is happening to `ResourceMap::Save`, `EndBatch`, `ReadWholeFile` and `ReadResourceFile`, and every caller has to follow. `StoreResources` keeps its `ResultCode rc` flow by taking `.code` from `Save` and `EndBatch`. `HeaderDefines` and `GameBuilder::Save` switch to the negated boolean form. `CompileScriptFile` takes `.code` from `ReadWholeFile` so it can keep using `ResultMessage`. `OnOpenResourceFile` passes the `Result` itself to `ReportFileError`, so that function's signature probably needs a look. I still need to check for any other callers of these functions that compare against a bare code.

The edge cases sit at the boundary. 65519 must round-trip through encode and read with its type and bytes intact. 65520 must be refused by `EncodeBitmap` and by `WriteEncodedBitmap`. The existing checks must keep passing: a picture whose pixel bytes can't hold the data (24 pixel bytes against 28 needed) fails, and a malformed `DisplayImage` fails. The size check has to run before anything touches the disk, so that a refused write leaves no file behind, exactly as the too-small case already does. The whole-file write path must still replace old contents without leaving a temporary file. A write into a missing directory must still report failure.

For tests, the round-trip case moves from 65535 to 65519 and the refusal case from 65536 to 65520. The too-small write compares `.code` against `kInvalidArg`. A new too-large write asserts the exact `Text()` of the message and asserts that the path still does not exist afterward. The successful write compares `.code` with `kOk`, and the missing-directory write checks `.failed()`.